Many threads or processes appending report entries to one log file end up queued one behind another while each waits for its own disk sync. Throughput drops to about one disk flush per entry. Each record should still be on disk when closing returns, but concurrent writers should not wait out each other's flush.

Today File::Close runs fdatasync while it still holds both the flock and the file claim. Both are released only later, through CloseDescriptor and ReleaseFile. Every writer waiting to append is blocked for the whole disk flush of the one ahead, so syncs of the same file run one after another. Once the bytes are written, though, the lock has done its job. If I drop the flock with LOCK_UN and release the claim before fdatasync, the next writer can append while this one waits. Their syncs can then probably share one journal commit. The record is still synced before Close returns, because fdatasync only moves after the unlock; it is not removed or made asynchronous.

CutToSize also calls file.Sync() after a truncation, under the lock. I want to drop that and rely on the fdatasync at Close, which covers the truncation as well as the writes. This holds only if m_dirty is set on that path, which needs a look. A test should run many threads and processes against one file, including a limited file, and check that no entry is lost or interleaved. The throughput benchmark should show the concurrent cases improving.